The D/G/1 Erlang-phase solver with a single phase has no check against an independent solver. With one exponential phase, the service is exponential and the model is the D/M/c queue with one server. The D/M/c code already solves that queue by a different route. I want a test that compares the two across a range of loads, from the lightest allowed to near saturation. It should cover the waiting statistics and both state-probability tables (time-average and arrival-average). The point is to catch a regression in either solver that the other route would expose.

The test file already checks the one-phase Erlang case against D/M/1 closed forms (PureErlangWithOnePhase over loads from 0.0401 to 0.99). It also checks the Erlang and Coxian fits at CS2 = 1. None of this ties SolveDg1Erlang to SolveDMC. The DMC solver finds the arrival chain's decay root and does a boundary elimination, which is a genuinely different computation from the phase route. Agreement between them at c = 1 is therefore a strong cross-check of both. So I include the dmc header and add a plain TEST that loops over several loads, calling SolveDg1Erlang(1, rho, true) and SolveDMC(1, rho).

For tolerances, Pwait, E(Wq), E(Lq) and Std(Wq) should agree to about 1e-9 relative. Std(Lq) is weaker on the phase side, because it comes out as the square root of a difference of moments, and that cancels at light load. The worst gap I expect is about 1.6e-6 at rho = 0.0401, so I allow 1e-5 and note in a comment that the figure is printed with four digits anyway.

For the state tables, I evaluate n = 0, 1, 2, 5 and 20. I compare TimeStateProbabilities against DmcTimeAverageState, and CustomerStateProbabilities against DmcCustomerAverageState, on both the equal and greater columns. At rho = 0.0401 and n = 20 the probabilities become tiny, so I use EXPECT_REL_NEAR_FLOOR with 1e-8 relative and a 1e-30 floor. That keeps near-zero tails from failing on noise while still checking real digits.

Comparing the greater column below c matters, because on the DMC side that figure must not be computed as 1 minus a cumulative sum. The DMC identities test now expects those small tails to keep their relative digits. It also adds grid cases, which probably exercise this at low load and many servers. The cross-check here should then hold at 1e-8 on the greater column even at n = 0.